Every caller of the session's geometry cache gets the auxiliary spot and faculae vertex positions computed, even the tables that only read group positions. That makes the common case slower than it needs to be. Group-only readers should get only what they use. The butterfly, map and strip pictures, which draw those points, must still get every position, exact to the bit.

Today `Session::geometry()` and `geometry(first1, last1)` rebuild or refresh the cache at one fixed level of detail. I'm splitting that by a `GeometryDetail`: `geometry` keeps to groups, and `geometryWithPoints` also fills the auxiliary and faculae vertices. Both overloads go through shared private helpers `wholeGeometry` and `geometryOf`, which pass the detail on to `rebuild`, `refresh` and `refreshRange`. I'd rather keep one cache that tracks how far each entry has been filled than keep two caches, because two would double the memory and the bookkeeping for invalidation.

Each caller that draws points has to switch over. That means the picture test here (`MakeButterflyModel`, `MakeSynopticMap`), `geometryShown`, `BuildPrintedHighMap`, and the warm-up. The warm-up must now stop on `complete()` instead of `clean()`, or it would halt before the points exist. The freshness test should run both passes, groups then points, on the same session. It should check `clean()` after the groups pass and `complete()` after the points pass, and compare the points bit for bit only on the second pass.